Idle clients cost too much memory. Every queue a client holds reserves storage as soon as it is created, and it keeps some of that storage after it drains, even though most of these queues are empty nearly all the time. A process with many idle clients pays for that storage many times over. An empty queue should hold no item storage, and its behaviour should not change in any other way.

Right now State keeps its items in a plain std::deque<T>. A std::deque allocates its map and a 512-byte block when it is constructed, and it keeps one block after it is emptied. So every Queue carries that cost from the start and never gives it back. A client holds several of these queues, and they sit empty most of their lives. Calling shrink_to_fit does not fix this, because the deque still allocates on construction. Switching to std::list would give up the cheap per-item layout. I'll write a small wrapper that holds a unique_ptr to a deque. It creates the deque on the first push_back or push_front and drops it when pop_front empties it or when clear is called. This is the same idea as the idle-read sizing in the transport code.

The wrapper needs every operation Queue uses, so I still need to check how Queue calls items. empty and size must be correct while no deque exists. front and pop_front are only valid when the queue is not empty, as before. begin and end create the deque when it does not exist, so iterating an empty queue gives an empty range and not a null dereference. Tests should check that size and empty are right across fill, drain and refill. They should also check that pushing after a drain works, that push_front keeps the order, and that clear followed by a push works.